The record parser reads a whole record from the caret positions it finds while scanning for bad bytes. It only reads field by field when that fast reading fails, to report what is wrong. So on good lines the field-by-field reading never runs, and nothing checks that the two readings agree. I want a public way to run the field-by-field reading on any line, so the tests and the fuzz target can hold both readings to the same verdict and fields. Separately, there should be a way to get a stamp's comparable key for a plain date and time, not only for a parsed stamp.

Today `parse` does everything in one body. It clears the record and scans the line with a `Carets` collector, returning `BadByte` at the first bad offset. It checks the `D…R ` shape at positions 0, 18 and 19, validates the stamp, requires `^S01` at 20 and looks up the kind at 24. If the carets did not overflow, it tries `readWholeFields`. Only when the carets overflowed or that fails does it reset `fieldCount` and walk the kind's fields one by one from offset 26. That walk takes caret positions from the collected list where it can, or searches for the next caret itself when the list overflowed.

Because of this, the field-by-field branch only sees broken lines and lines with too many carets. A good line never reaches it. If the two readings drifted apart, for example on where a value ends or on the `BadEnding` check, the fuzzer would not notice. It currently checks offsets, round-tripping, the record-date reader and the byte scan. To compare the two readings, the slow one has to be callable on its own for every line.

I split the body into two helpers in an anonymous namespace. The first, `readHead`, clears the record, scans for bad bytes into an optional `Carets*`, and reads the stamp, the request and the kind. It hands the `KindRule` back through a reference. The second, `readFieldByField`, resets `fieldCount`, starts at 26, and takes an optional `const Carets*`. A null pointer means "search for carets yourself", replacing the old `carets.overflow` test inside the lambda. `parse` then chains them as before and passes null when the carets overflowed. A new public `parseFieldByField` calls `readHead` with no caret collector and always reads field by field.

Calling `scan` with a null collector is already what `firstBadByte` does, so the head check costs the same either way. I considered adding a flag to `parse` to skip the fast path. I prefer a separate entry point: `parse` keeps its signature, and the slow path stays explicit about being slower. Hardcoding 20, 24 and 26 instead of advancing `at` in the head also makes the fixed layout plain. The offsets returned for `NoRequest` and `UnknownKind` stay the same.

The edge cases to keep equal are these. The stamp must still be filled in whenever it could be read, which holds because both entry points share `readHead`. `record.kind` is set before the fields. `fieldCount` is zeroed at both the start of the head and the start of the field walk, so a failed fast attempt leaves nothing behind. Lines with more carets than `Carets` can hold must give the same result through the self-searching path. The header comment on `parse` should explain the fast and slow readings, and the new function needs its own comment. The fuzz target should call both and fail if `problem`, `offset`, `expected`, `fieldCount` or any field's code or value differ. Unit tests should do the same over the existing good and bad lines.

Separately, `Stamp::key()` builds a yyyyMMddhhmmss number inline, and code holding a `QDateTime` has no way to get the same key. I move the arithmetic into a constexpr `stampKey` over the six parts in the header and make `key()` call it. I add an overload taking a `QDateTime` that reads its date and time parts. What it should do with an invalid `QDateTime` probably needs a look at the callers.